The Qt desktop code lives under a generic frontend/qt path with a gui namespace. Its location and naming should make clear that it is the desktop layer. The desktop entry point and the benchmark probe should keep working against it as they do today.

Today the desktop main includes frontend/qt/ToolkitSettings.h and calls ostravel::gui::prepareToolkit() before building the QApplication, with QuietStartup wrapped around it. The Qt layer is probably moving to a desktop directory under an ostravel::desktop namespace, so this file and every other user of those headers must follow. The real-time probe also uses Pictures.h, QtFrontEnd.h and ToolkitSettings.h, plus pixmapFor and QtFrontEnd, and it needs the same rename. I could leave a forwarding header or a namespace alias in the old place. That would keep two names alive and hide the reorganisation, so I would rather update the callers directly.

Nothing changes in behaviour. prepareToolkit still runs before the QApplication is built, and the argument handling stays as it is. I still need to search the rest of the project for gui:: and frontend/qt references, including build files and include paths. The check is a clean build of both executables and a quick launch.